A copy-mode blit between two views into larger images, both with rows spaced wider than the view's width, must not change the pixels that sit between the views' rows. Those pixels belong to the larger image, and a copy that overwrites them corrupts whatever is drawn there.

The existing test `WholeRowCopyLeavesColumnsOutsideTheArea` already checks a copy into a wider destination. It does not cover the case where source and destination share one layout: the same width, and a row span wider than that width. Copy mode probably has a fast path that copies all rows as one contiguous block when the layouts match. If so, it also copies the padding between rows, which is pixel memory of the outer image and not spare space. I would rather limit the single-block copy to rows with no gap, meaning row span equals width. Otherwise the copy should go row by row for exactly the width. I would not drop the fast path, because it still pays off for tightly packed bitmaps.

A test should build two `GuardedBitmap` views with width 8, height 6 and a row span of 16. The purpose of the last argument, 3, is unclear to me. The test numbers the source, does a `BlitCopy` at the origin, and asserts two things: `GuardDamage()` is zero, and every pixel inside the view matches the source. That holds both the bounds and the content.